When saving an item's properties fails, the "not saved" warning box pops up in the middle of the apply work. The box runs its own message loop, so timers, input and even another save can run while the item is only half updated. The warning should be shown only after the handler has finished its work. The user should still be told once per run, and the change should stay in memory.

Today SaveFailures::Check does everything at once. It returns true if the result did not fail, returns false without telling on Mismatch, and returns false if the user was already told. Otherwise it sets told_ and calls dialogs_.MessageBox right there. ApplyItemProperties calls Check as its last step, while the handler's work is still under way, so the box's loop can let other handlers in before the handler has finished. I want to split Check into two calls. Record does the same logging and classification, keeps the first NotSavedMessage in pending_, and returns whether the change was saved. TellPending shows the kept message at most once. Check becomes Record followed by TellPending, so its existing callers behave as before.

TellPending must set told_ and move the message out of pending_ before it opens the box. A failure that happens inside the box's loop then finds told_ already set and adds no second message. Record keeps only the first message (when !told_ and pending_ is empty). The item-properties path calls Record, and its caller calls TellPending afterwards. Tests should pin two things down. First, a failing edit twice still gives exactly one box. Second, a save that fails while the box is open does not show another one.